When a job's table file turns out not to be a table at all (no page reads with its key, or the path is not a regular file), opening the job aborts with a bare error. It should instead be reported alongside damaged heads. A file that is merely locked must still abort as before.

In OpenJobFiles, an EDatabaseError on opening a table leads to a call to tables::HeadDamage with the absolute path, the table name and the derived key. If that returns an empty `what`, the code refuses the damaged heads collected so far and rethrows. Some failures never show up as head damage: no page decodes with the key, or the path is not a regular file. In those cases `what` stays empty and the user gets a raw exception instead of the grouped damaged-head report. So I bind the exception and, when HeadDamage finds nothing, I take the error's own text as the damage description.

Two guards matter here. A tables::ELockedFile is not damage, so I exclude it with a dynamic_cast and it keeps rethrowing. I only borrow the message when it starts with "TableName: ", and I strip that prefix so the name is not repeated. Other messages keep the old rethrow path. A test should cover three cases: a garbage file reported as damaged, a directory in the table's place, and a locked table that still propagates.